The DNS wire tests only feed the parser well-formed messages and a handful of hand-picked edge cases. Nothing checks what happens when a realistic message arrives damaged: bytes overwritten, bytes dropped, or the message cut short at an arbitrary point. I want coverage that throws many such damaged variants at the decoder. Anything it accepts should still render in the log format and get a reply we can decode ourselves, without out-of-bounds reads. Anything it rejects should simply be refused. This matters because the resolver reads untrusted packets straight off the network.

Right now the tests exercise parseMessage, formatMsg and the rendering helpers with crafted inputs. FormatMsg.EdgeCases, for example, checks that specific wire images render to expected substrings. Each case is chosen by hand, so the tests only reach the paths someone thought of. Compression pointers, truncated RDATA, bad counts and EDNS options can all interact in ways a short list of fixed cases never hits.

I'll add a randomized test built around a few realistic seed messages made with the existing Wire builder. The first is a query with an OPT record and an option. The second is a response with a CNAME whose RDATA ends in a pointer, an A record, and an SOA whose names are compressed pointers to offset 12. The third is an MX answer with a compressed exchange name. Each iteration takes one seed and applies one to four edits. An edit overwrites a byte, erases a byte, or truncates at a random position, and the loop guards against an empty buffer. I use a fixed-seed std::mt19937 rather than std::random_device so that any failure reproduces exactly.

For every message that still parses Ok, formatMsg must return something non-empty. writeAddressAnswer into a kMaxOwnAnswer buffer must then produce bytes that parseMessage accepts again, which pins down that our own replies stay well-formed even when they echo a mangled question. Rejections are just skipped. The real out-of-bounds detection comes from running under the sanitizer build, not from the assertions. I also require more than 100 successful decodes, so the test can't pass vacuously if the mutations always break parsing. The only other change needed in the file is including <random>.